The numeric and graph measurement views each carry their own copy of the same logic: following the running task after a measurement arrives, and restoring a maximised frame. The copies can drift apart. Both views should behave identically, with fixes reaching both.

On eSeqUpdated, CNumView schedules a FollowLater step one second out. That step moves the cursors right unless the cursor window's settings are open on &m_meas. It then moves Interval() to the active sequence's stop time and number. It returns if a measurement is still under way; otherwise it rereads. CGraphView does the same, with one addition: it first bails out during calibration when newer samples are waiting. Both views also restore a maximised frame on kHintRestoreFrame. I'll put the shared part in CMeasViewBase, in a method that takes the view's reread step and an optional "stay" predicate. The graph view keeps its calibration check as that predicate. I prefer this to a virtual hook because only the tail and the guard differ between the views.

The base method works through MeasView() and its GetInterval(), so it must return when MeasView() is null. I still need to confirm that MeasView() is the same object as each view's m_meas, because the cursor-settings comparison now uses that pointer. The base file needs the COMeasObs and COSequence includes. Tests should check four things: cursors move unless settings are open on this window, no reread happens while measuring, calibration stays put when newer samples wait, and a maximised frame is restored.